When an X display is set and the player has chosen no platform, the program forces Qt onto xcb. If nothing actually serves that X display, the program cannot start at all, even though a Wayland display is there. It should fall back to Wayland instead of failing.

Today main asks startOnXcb with DISPLAY and QT_QPA_PLATFORM, and when that says yes it puts "-platform xcb" right after the program's name. Qt then gets exactly one platform. If the X display is named but nothing answers on it, for instance a stale DISPLAY in a Wayland session, startup fails. Qt takes a semicolon-separated list for -platform and uses the first one that starts, so asking for "xcb;wayland" keeps the preference for X and leaves Wayland as a fallback. I add that second entry only when WAYLAND_DISPLAY is set. Offering wayland without a Wayland display would buy nothing.

So the helper takes all three variables and returns the string to pass, or null to leave the choice to Qt. main stores it in a QByteArray and inserts it only when that is not null. The option strings live in QByteArrays so that the pointers in arguments stay valid until Qt reads them. An empty variable counts as unset, including an empty QT_QPA_PLATFORM, since Qt ignores one. The command-line reading stays as it is. The tests need a WAYLAND_DISPLAY column and should check the exact string asked for: "xcb" when only DISPLAY is set, "xcb;wayland" when both are set, and null whenever the player chose a platform or DISPLAY is missing.